Clerk abbreviations with Czech diacritics, such as "JČ", are refused even though they make valid table names, because the scratch table check only accepts plain ASCII letters, digits and underscore. Usable abbreviations should be accepted. Ones that would break a table name, because of its characters or its length, should still be refused with a clear message before any statement runs.

In this file, scratchTableName matches the abbreviation against ^[A-Za-z0-9_]+$ and throws DbError when it fails. Otherwise it returns the backticked name "tmp" + cisloPC + suffix. That rule turns away Czech letters and "$", which the server allows in names. It also sets no length limit at all. The catalogue check probably calls it only with "card2", as the longest suffix, to learn whether an abbreviation is usable. I want one rule that covers both characters and length, and it belongs in the scratch table code. That code already knows the prefix and every suffix, including the snapshot ones like "card0". So I am removing the function here, together with the QRegularExpression include that only it uses.

A name has two limits: its length in characters, and the file name the server builds from it. In that file name, non-ASCII letters take several bytes each. Tests need to pin down 56 'A's as accepted and 57 as refused, 48 '$' as accepted and 49 as refused, and 56 'Č' as accepted. Blanks, dots, a backtick, tabs and characters outside the basic plane must be refused. Each refusal has to give the same message as the check, and no table may be dropped before the refusal. I still need to look at the login path, which should warn a clerk whose abbreviation is unusable.